Sites that must not keep visitors' addresses have no way to say so. Every address is analysed, counted and echoed into messages and the raw log exactly as logged. A site profile should be able to ask for addresses to be shortened to their networks or replaced by keyed hashes. Country lookup should still work, and the summary should say which replacement was used.

Today LogEntry carries ClientIP straight from the line. HashKeys hashes it together with File and Referrer, and AnalysisTables holds nothing that could replace it. I want the run's tables to own an AddressMasks, probably declared in the Anonymise header the tables file will include. Once filters have seen the logged address, the parse path swaps ClientIP for its replacement. Replace hands back the client hash at the same time, so I split HashKeys. HashOtherKeys hashes only File and Referrer, and HashKeys keeps calling it after hashing the client.

Country lookup needs the real address, so the entry also carries OriginalIP and AddVisitorHit prefers it when it is set. Several other places need the same care. The raw log, invalid-line messages, internal-error messages and the long-line notice must print a masked line, and re-reading stored entries must mask again. When the profile's setting or key can't be used, the run should stop rather than fall back to plain addresses. Tests should pin down that the truncated and hashed forms appear in reports and the raw log, that country counts are unchanged, and that a bad key stops the run with nothing read.